Every caller of a prepared report reaches straight into its list of pages: printing, PDF export, the preview, the page view, the tests and the benchmarks. That ties all of them to one way of storing pages. The report should own how its pages are kept, so that the storage can later change without touching every consumer. Output must stay the same.

Today PrintReport checks `report.pages.isEmpty()`, takes the first page's layout from `report.pages[first]` and paints each `report.pages[i]` in the chosen range. I want the report to answer questions about its pages itself: whether it is empty, a page by index, a page's size, and the count. The reason is probably that pages will not always sit in one public list. The range logic from `printer.fromPage()` and the empty-report early return stay as they are. Only how pages are reached changes.

A page may come back by value rather than as a reference into a list. So in a loop I fetch it once and reuse it. PDF export needs this, because it reads each page twice. The preview's search needs it too: it should copy a page's items once and not index back into the report. The page view's layout should ask only for sizes. Tests and benchmarks that sliced or indexed `pages` have to build or read reports through the same interface. Existing tests on page text should pass unchanged, and a printed range should still start on the right page.